If a file in the image cache's disk directory is a FIFO rather than a regular file, the cache can hang. A FIFO with no writer blocks a plain open() indefinitely. Because disk work runs on one queue, a single such entry, whether under a cache key or as a leftover temporary file, stalls every later disk operation of that cache. That covers lookups, size queries, expiry sweeps and clearing. Non-regular entries should be treated as misses, and they should not stop listing, cleanup or later stores and retrievals.

The disk storage opens entries by path. When a cache key's file has been replaced by a FIFO, opening it to read or to check for data blocks with no writer, and that blocks the cache's serial I/O queue. The same can happen when a cache is opened over a directory. It probably lists the directory and clears leftover temporary files whose names start with DiskStorage::kTemporaryFilePrefix, and anything in that path that opens entries, or sizes them by reading, can block on a FIFO temp file too. Every later task on the queue then waits forever, including retrieveImage, isCached, diskStorageSizeAsync and cleanExpiredDiskCacheAsync.

One fix is to check the file type before opening. I would rather open with a non-blocking flag and then fstat the descriptor, refusing anything that is not a regular file. That removes the window between a check and the open, and an open that does not block cannot stall the queue. Size and expiry code should look at entry metadata and not open entries, and removal should unlink whatever is there, FIFO or not. I still need to go through each place in the disk storage that opens a file: read, existence check, size accounting, the expiry sweep and temp-file cleanup.

The test stores an image, clears memory, and swaps the stored file for a FIFO. It also drops a FIFO named like a temporary file into the directory. It then runs against both the existing cache and a freshly opened one. For each, retrieval must come back as an error or CacheType::none, isCached must be false, and size and expiry calls must return. Clearing the disk must leave the directory empty, and a new store followed by a retrieve must still come back from disk, which shows the queue is still running.